When playback is paused and the user seeks, steps or jumps to another point, the speed gauge's needle eases over from the old speed instead of showing the new point's speed at once. A paused view should show the selected point's true speed immediately. Otherwise the dashboard misleads the user.

In PlaybackController::pushToViews, when dashboardSpeed is set, I call g_dataDialog->updateSpeedHeading with the new speed and bearing. The dialog smooths that value, so the needle is animated from wherever it was. That is right during continuous playback. It is wrong for a one-off refresh: a seek, a step, a jump, or changed settings. When paused, nothing follows to finish the ease, and the needle lags or sits on a stale speed. My fix is to clear the dialog's speed smoothing right before the update on that path, so the new speed and heading take effect at once. I would rather do that than add a special case inside the smoothing or skip updateSpeedHeading.

I still need to check whether continuous ticks also go through this path. If they do, resetting here would drop the smoothing during normal playback too. The test in TestPlaybackController should pin down the gauge state after a paused seek. The speed gauge needle's currentValue must equal the point's speed times settings().speedFactor, bounded to the needle's minValue and maxValue, because a needle cannot go past its range.